When VARNOOK_PREFIX is given as a relative path, where Windows paths land can shift once the export changes the current folder. A relative prefix should stay anchored to the folder it was first seen from, so files keep landing in the same prefix.

The prefix probably comes straight from VARNOOK_PREFIX each time it is needed. A relative value then resolves against whatever the process's current folder is at that moment. SetCurrentDirectory, which the export calls, probably also moves the real working folder. After it, NativePath("C:\\x") and Prefix() would point somewhere under C:\work instead of the original prefix. The fix is to make the prefix absolute the first time a given value is seen and reuse that. A fix inside SetCurrentDirectory alone would leave every other chdir exposed. The cache must still follow the variable when it changes, because the earlier environment test and this one both reset it between calls.

The test chdirs to the prefix's parent and sets the variable to the bare folder name. It checks that NativePath maps C:\x to root/drive_c/x. It then changes the current directory to C:\work and checks that the mapping is unchanged and that Prefix() equals the absolute root. At the end it restores the absolute variable so later tests are unaffected.